Several sources no longer match the project's formatting style. Long calls and string concatenations are wrapped by hand in inconsistent ways. Some one-line function bodies and constructor initializers break the style, and a few include lists are out of alphabetical order. In the error-text helpers that build messages for SQLite and file failures, the wrapped calls are hard to read and would be reflowed by the formatter anyway. I want the affected files brought in line with the formatter so a format check passes cleanly. The messages users see must not change at all.

Today `sqliteErrorText` builds the "missing table" and "missing column" messages by passing a `QStringLiteral(...).arg(...)` to `conDetalle`, along with the original driver text. The arguments are wrapped under the opening parenthesis, with the `.arg` and `original` pushed far to the right. `fileErrorText` does the same for the disk-full and permission-denied cases and for the "cause not indicated" fallback. There, `what + donde + QStringLiteral(...)` is broken in the middle of a literal's indentation instead of before the `+` operator. All of this behaves correctly. It just isn't how the formatter lays it out, so any run of the formatter produces noise in unrelated edits.

I'm not going to hand-tune each site. I'll let the formatter's rules decide. Judging from how it handles these lines, it probably uses a fixed column limit and breaks before binary operators. When a call's arguments don't fit, it either moves them all to a new line with a continuation indent or keeps them aligned under the opening parenthesis. For the table message that means `conDetalle(` on its own, then the literal with `.arg(tabla)` indented beneath it, then `original`. The column message is short enough that `.arg(columna)` stays on the literal's line. The permission message keeps `what + donde` together, and the concatenated literal moves to a line starting with `+`. The same formatter pass touches the other files. It reorders includes alphabetically, expands `demoDatabase` to a multi-line body, collapses the short `describe` override onto one line, puts the `SpillFile` initializer on its own line, and realigns `||` and ternary continuations. So this is one consistent sweep rather than a fix confined to this file.

The main risk is changing message content by accident. Adjacent string literals inside `QStringLiteral` must stay adjacent, with the same spaces at their ends. "revise que la conexión apunte a la " still has to join with "base de datos de la empresa", and "Verifique que haya espacio en el disco " with "y que tenga permiso". The `arg` placeholders and the order of `what`, `donde` and the suffix must not move. The early returns and the final `what + donde + ": " + o` fallback keep their conditions exactly.

For checking, any existing tests that compare the exact texts from `sqliteErrorText` and `fileErrorText` should still pass unchanged. That covers no such table, no such column, no space left, permission or access denied, read-only, missing file, and empty or "Unknown error" input. Beyond that, a formatter dry run over the tree should report no differences. That is what keeps this from drifting again.